Pressing q or Ctrl-C while ZunoRadio is still starting does not quit. If the server is slow, the program keeps waiting for the channel list, the login answer or the first load of what is on air until that wait runs out. It then goes on or prints a failure. When the program exits, it can also hang for good if the sound backend's warm-up never finishes. A quit during start-up should end the start at once, say "Bye." and exit with success. Exit should never stall on a sound start that is stuck.

Today the channel list and login calls made during start-up go through a free function, waitFor, in the anonymous namespace. It runs the main run loop until the outcome has ended or kServerWait has passed. A quit only sets finished_, and start-up never checks finished_, so q or a signal handled by QuitSignals while start() is inside waitFor(channels), logIn or playerWatch_->loadPanel has no effect. The loop keeps turning until the answer arrives or the timeout fires. After that, showStation or the login path reports a problem as if the server had failed. The destructor also calls media::AudioBackend::waitUntilPrepared() with no limit, so a GStreamer start that never returns blocks exit.

I want the wait itself to notice the quit, not to add checks after each wait, because the point is to stop waiting. I am keeping the flags separate: finished_ also means "the asked number of songs ended", which is not a reason to break off a request. So I am adding quitAsked_, which is set together with finished_ on "q". waitFor becomes a private member so that its runUntil predicate can read it. The callAndWait template only wraps waitFor around send, and it cannot stay a free function. logIn will call waitFor(send<...>) directly. loadPanel lives in PlayerWatch, which cannot see the program, so it takes a callable that reports a quit and ends its runUntil on it.

After each of these waits, start() has to tell a quit apart from a failure. In the channels branch I keep the outcome in a variable and return false when quitAsked_ is set, before showStation can print a server problem. logIn returns false right after the wait on a quit. If loadPanel returns false, start() returns quietly when quitAsked_ is set, instead of calling fail(). On a quit, waitFor's result will usually not have ended, so it gets the "did not answer" problem. The early returns keep that text from being shown. main then needs quitAsked() to exit with 0 and "Bye." instead of 1.

The unbounded wait for the sound backend moves out of the destructor. waitUntilPrepared now takes a patience and reports whether preparing finished. The point where the process leaves (main) can then skip the normal exit clean-up when a worker is still inside the sound libraries. Skipping it avoids unloading those libraries under the worker. The existing test that waits for the backend should assert that preparing finishes within its patience rather than block. QuitSignals probably gets a limit on how long leaving may take, which is worth a look.

A test should press q while the channel request is outstanding and check three things. start() returns false, quitAsked() is true, and no failure sentence is printed. The same holds for a quit during the login wait and during the panel's first load, where loadPanel must return as soon as the callable reports true. A plain server timeout with no quit must still produce the existing failure message and exit with 1.